The desktop and Windows end-to-end installer tests each keep their own copy of the code that reads an installed folder into a path-to-MD5 map and builds the map a correct install should produce. The copies have drifted. The desktop one expects every release file, whatever system it is meant for, and neither copy skips files marked as gone. I want one shared definition of "what a finished destination should look like" that respects each file's target system and gone files. Both suites should check installs the same way, so a release with system-specific or removed files can be tested.

In this test file, `tree(root)` walks `list_tree(root)` and maps each path to its MD5 through `md5sum_of(root + p)`, or to "" for entries ending in "/". `expected(files)` seeds the seven fixed folders ("Output/", "Output/FMS plans/", "Output/logbooks/", "Output/movies/", "Output/situations/", "Resources/", "Resources/preferences/"). It then adds every release file with `md5_of(f.bytes)`, plus each parent folder found by scanning for slashes. The Windows suite has near-copies: a `tree` that hashes with `md5_of(read_file(...))`, and `expected_on_windows`, which keeps only files whose `os_type` is 0 or 2.

The problem is duplication that has already drifted. The desktop `expected` ignores `os_type` entirely. It only works because `small_release()` and friends happen to hold nothing that this install would skip. As soon as a test adds a file for another system, or a file flagged `gone`, the expectation claims the file should be on disk and the test fails for the wrong reason. Neither copy looks at `gone`.

I'll move both helpers into the shared test support, next to `md5_of`, as `destination_tree(root)` and `expected_destination(files, download_os)`. The tree function hashes with `md5_of(read_file(root + p))`, so it depends only on support code that is already there. The expected function keeps the fixed folders and the parent-folder loop. It skips a file when `f.gone` is set or when `os_type_wanted(f.os_type, download_os)` says the install would not take it. Using `os_type_wanted` rather than copying the Windows `0 || 2` test keeps one rule for which system a file belongs to. That rule should probably match the installer's own filtering, though I still need to check that `os_type_wanted` treats 0 as "every system" the way the old Windows filter did. The other way would be to give the desktop `expected` its own filter. That just moves the drift somewhere else.

This file then calls `expected_destination(files, 3)` against `destination_tree(dest)` wherever it used `expected(files)` and `tree(dest)`. That covers the mouse install, the three checks in the already-the-latest test, the final check after a mirror fails, and the `EXPECT_NE` that asserts the install is not complete while the slow mirror is still serving. I read 3 as the download system for this platform; the Windows suite passes 2, which its old comment names as Windows. The shared header needs `<map>` for the new declarations. The Windows file loses its local copies and uses the shared pair against its `installed` folder.

Edge cases: a file nested several levels deep still contributes every ancestor folder, because the slash loop is unchanged. A gone file contributes neither itself nor its parents, so a folder that only held gone files is not expected. That matches a real install only if the installer also removes emptied folders, which is worth confirming. The fixed folders stay in the map even for an empty file list. The mid-install `EXPECT_NE` keeps its meaning, because the expected map is built the same way.

These tests already pin the behaviour: every existing comparison should pass unchanged, since the current releases probably contain only files this install takes. Beyond that, a desktop test with a release holding a Windows-only file and a gone file would show that the install leaves both off disk and that the expected map agrees.